In the cut fit-width mode, pages whose ink has wide side margins but none at the top or bottom are not enlarged to fill the screen width. The crop seems to use the same rule as fit page, taking the smaller of the width and height ratios, so a height ratio of 1 cancels the crop. This mode should crop on the width alone, keep the usual small safety allowance, centre the result, and report the margins it used. Separately, odd screen sizes (zero, negative, tiny or odd-numbered) must never write outside a buffer or leave a broken cached screen.

The margin probe renders a small image (150 x 200 for a 600 x 800 page) and counts white columns and rows. From these it gets a width ratio and a height ratio. Fit page (mode 0) takes the smaller ratio, and that is right there: enlarging further would push ink off the top or bottom. The cut fit-width mode (mode 4) probably goes through the same code path. A page with 60 points of white at each side and ink from top to bottom gives ratios of 1.25 and 1, so the minimum is 1 and the page is drawn unchanged. The mode then does nothing useful on exactly the pages it exists for.

The fix is to let mode 4 use only the width ratio, scaled by the same 0.95 allowance, so 1.25 becomes 1.1875. On a 600-wide screen the 480-point ink is then drawn about 570 pixels wide, with 15 pixels free on each side. Vertical overflow does not matter in this mode because the page scrolls. I keep fit page on the minimum as it is. The left and top margins the renderer reports must match the crop actually drawn. For mode 4 that means 15 and 0. Fit page, which does not crop here, reports -1 for both. Whatever branch picks the ratio also has to feed those getters, or they will disagree with the pixels.

The first test renders a synthetic page in both modes. At row 400 it checks the dark run against 480 and 570 within 3 pixels, which allows for rounding, and it checks both margin getters. Running both modes in one loop also shows that fit page stays as it is.

The second concern is robustness. Once mode 4 computes its own crop and page-image size, a zero or negative screen, a 1 x 1 screen or an odd size like 601 x 799 could produce a zero-sized buffer, a negative stride or an off-by-one copy. Every mode (0, 2, 3, 4) at zooms 1 and 2 should either render cleanly or throw PagoraToPDFException. When it throws, the cache must hold nothing under that id, which the test checks with getFromImageCacheAdobe. In the renderer I probably need to reject non-positive sizes early and clamp copy extents to the buffer for small sizes. A cache entry must only be stored after a render succeeds.

This test can only check the outcome and the cache through the API. Writes past the end of a buffer will mainly show up when it runs under a memory checker, so I will keep the loop cheap enough to run there. It uses a distinct id per size so that one size's entry cannot hide another's.